A layer whose timeline changes pitch or grain length gets refused as too short. The check assumes the longest grain is also read at the highest pitch, and those two may never come together. Such a layer should be accepted when the grains the timeline actually asks for fit in its stretch. The read span should then leave room for that smaller read.

Today GrainBounds holds only the longest grain and the lowest and highest transposition. StretchOf compares the stretch against GrainScheduler::LongestRead(bounds), which combines the worst length with the worst pitch. For a timeline that moves, that pairing can be impossible. So a stretch that could hold every real grain gets refused. I will add an m_nLongestRead field to GrainBounds. When it is not 0, it records the most source frames any grain reads, known to be under the bounds-based figure, and the read span uses it instead. StretchOf will take the timeline and a mutable bounds. It first accepts anything longer than the bounds-based read, leaving the field 0. Otherwise, for a non-constant timeline it computes LongestReadAlong, refuses against that, and stores it when it passes.

Places that just want the pitch range, like the too-short messages, should not touch the new field. So I will add a small SemitoneRange and a SemitoneRangeOf helper. The read-span code probably needs a look so it honours m_nLongestRead. Tests should cover three cases. A timeline whose long grains only sound at low pitch gets accepted with the field set. A constant timeline still gets refused exactly as before. A stretch above the bounds read leaves the field at 0.